The missing-or-hung-daemon notification test checks more than its name promises. Its zero-delay timer check says nothing real about whether notify blocks the caller. The test should pin only what matters: a fast return, both failures reported, and one log line each.

MissingOrHungDaemonCostsOneLogLineAndNoWait starts a clock, calls quick.notify, and asserts it returns in under 250 ms. It then arms a QTimer::singleShot(0) that sets timerRan, waits with QTest::qWaitFor for two failures, and expects timerRan to be true. qWaitFor spins the event loop while it waits, so a zero-delay timer armed just before it will almost certainly fire whatever notify did. The check is close to vacuous. It reads as proof that the event loop stayed free, but it does not prove that. The real "no wait" guarantee is already carried by the elapsed-time bounds.

I'll delete timerRan and its timer rather than try to make it meaningful. A real responsiveness probe would need timing around the slow daemon that the elapsed checks already cover. With QTimer unused, its include goes too. The test should still pin the quick return, both failures arriving within the 5000 ms wait, the total under 2500 ms, and exactly two kFailed log lines. In the same spirit, the portal key grabber test should stop asserting on the recorder's status text and keep only the binding-level expectations.